The UI tests each carry their own copies of small helpers for finding a named child widget, clicking a button, reading a label or list rows, and typing into an edit, plus long lists of Qt and gtest includes. Tests should share one set of helpers so they stay consistent and shorter.

Today this dialog-look test includes QDialog, QListWidget, QTest and gtest itself, and pulls in only the dialog-answer header from the test tree. It finds the chooser list with findChild<QListWidget*> on the name "chooserList". Other UI tests have their own copies of child, click, rows, label and typeInto. One of them has a lookup that expects the widget to be non-null and reports the missing name. I am gathering these into one test::ui_support header, which also brings in the Qt and gtest headers they need. The DialogAnswer include moves there too. Then each test takes only the extras it needs, such as QPalette here.

Here the lookup becomes test::child(d, "chooserList") with no type given. QTest::keyClick only needs a QWidget, so the helper probably has to default to a plain widget. That needs a check when the helper is written. A missing child should fail the test with its name, not crash silently. The key sequence and the Space/Enter checks stay exactly as they are, so this test should pass unchanged.